When a headless run writes its trace to a reader that has stopped reading, such as a pager left open or a tee whose disk is full, the game thread blocks in its write for good while it holds the trace's lock. A stop signal sent then does nothing useful. The first SIGTERM should still begin the close at once and end the program at the usual grace bound with its own status. A second signal, such as SIGINT after SIGTERM, should end the run at once with the second signal's status. Today both wait on the stuck trace forever, so the program can only be killed.

The trouble is a lock that the stop path shares with the trace. The game thread writes its trace through a pipe. Once nobody drains the pipe, the write blocks, and the thread keeps the trace's lock while it waits. When the stop-signal path, or anything it calls, goes through that lock before acting, it waits behind the stuck write. The signal is taken in but never acted on, and the end never comes. The fix has to let the end's own steps go on without the trace: write to the trace within a bound or not at all, and never let it hold up the report log lines, the exit, or the handling of a second signal.

The end's grace is now one value, kEndGraceMs, from program_end.h. The old kDefaultQuitGraceMs goes, and the quit grace defaults to the shared constant. That lets a test assert the timing against the same number the program uses. The report log's end lines also need attention. They used to try the log's lock once and were dropped whenever another thread was mid-line, so a busy game thread could silently swallow "App : SIGTERM; the program closes". They should wait for the lock within their bound instead, and a log test with a slowed line hook and a thread writing lines in bursts should pin that down. I am not making the end skip the trace entirely. The trace is what the other tests read, so it should still get the end's lines whenever it can take them.

For the headless test I need a trace that is never read. A FIFO opened by a reader that never reads works: the run fills the pipe buffer and then blocks. I start the sample game with a long --frames count and --trace pointed at the FIFO. I wait until the process sits in a pipe write, and I make sure it has not simply exited, so the test really covers the blocked state rather than a run that finished early.

There are two cases. With SIGTERM alone, the exit code must be SIGTERM's and the time taken at least kEndGraceMs. Standard error and the report log must both say "SIGTERM not answered within" the grace. With SIGTERM then SIGINT, the exit is SIGINT's, and both outputs say "App : SIGINT after SIGTERM; the program ends". In each case the report log's line "App : SIGTERM; the program closes" must appear before the next signal is sent, which proves the first signal began the close even with the trace stuck.

Each case needs its own FIFO and stderr file, and the report log is removed first so the checks don't see the earlier case's lines. The final wait has a loose bound of 20. That is enough to fail a hang without making the test flaky.